In the entry dialog, every caption that sits beside a box (Detail, Member no, Note, and the document-number caption) spells out the same right-and-vertically-centred alignment at each call. If the convention for how captions sit beside their boxes ever changes, every one of those spots has to be found and edited by hand, and a missed one would leave a caption misaligned against its neighbours. I want the dialog to state that alignment rule once, so all its captions stay consistent, with no visible change to how the dialog looks today.

Right now EntryDialog builds four captions through Controls::Label. Three are built in the constructor: "Label1(2)" for Detail, "Label1(4)" for member number and "Label1(3)" for notes. The fourth, "Label1(1)", is built in newDocNoBox with a caller-supplied caption. Each call passes Qt::AlignRight | Qt::AlignVCenter inline. Nothing is broken, but the rule "a caption stands right-aligned beside its box" is repeated rather than stated. The document-number caption is built in a separate method from the others, so it is the one most likely to drift.

I'll add a file-level constexpr Qt::Alignment next to the other layout constants at the top, such as DetailLength and DocNoLength, with a one-line comment saying what it means. All four calls will use it. Another option would be a small wrapper function that builds the caption label. The batches dialog elsewhere has exactly that kind of caption helper, but it is being dropped there in favour of passing an alignment value directly. So a named alignment constant fits the direction the project is taking better than a new wrapper, and it keeps Controls::Label visible at each call, with its object name and bilingual text.

The value is identical to what each call passes now, so there is no behavioural change. Object names, texts and grid positions all stay the same. Qt::Alignment is a QFlags type, and QFlags has constexpr constructors and operators, so it works as a constexpr namespace-scope value. The main thing to confirm is that the build accepts it. A test, if any, would only check that each caption's alignment() is still right and vertically centred. That includes the doc-number label created through newDocNoBox, whose caption comes from whatever caller invokes that method.